The logon and password-change dialog tests depend on synthetic keystrokes to fill the password fields. Some values, such as the Cyrillic password "тайна", probably cannot be typed that way on every platform or keyboard layout, so these tests are fragile. The tests should put exactly the intended text into the fields on any setup, so they check the dialogs and not keyboard simulation.

LogonFieldsComeBackAsTyped and PasswordsMustMatchExactly fill the password edits with QTest::keyClicks. That sends a synthetic key press and release per character. For non-Latin text like "тайна", and probably for some of the data rows in the match test, the platform's key mapping decides what reaches the QLineEdit. The field can then end up with something other than the string the test compares against. The failure would then come from input simulation, not from the dialog logic. I want the field content to be exact, so I'll call QLineEdit::insert on the edits the dialog already exposes. I'll keep QTest::mouseClick on ChangeButton, since clicking a button has no layout problem.

One thing to check: insert places the text at the cursor. That only equals the intended value if the field starts empty, which looks true for fresh dialogs. I also need to confirm the dialogs don't rely on per-key events, such as key-press filters, for validation or enabling buttons. Otherwise inserting would skip behaviour the tests should cover. The tests should still pin down that Fields() returns the password unchanged, and that accept or reject follows an exact comparison of the two entries.